When the main window is dragged from a screen of device pixel ratio 1 to one of ratio 2, its paint boxes need to follow the new ratio. Visible views catch up because the move repaints them, but a paint box that is hidden is still drawn on and is never repainted, so it can keep drawing at the old ratio. After a move, the existing drawing should stay, enlarged, and the next flight should draw sharply at the new ratio in every view. The HiDPI tests only check fresh windows, one per screen, so they should also cover one window moved across.

PaintBox asks for its device pixel ratio only when the widget is shown, resized or repainted. The comment on syncScale gives the reason: asking the ratio costs more than drawing a point, so canvas() must not ask it on every call. A move to another screen repaints the window, and that covered visible boxes. A paint box that is hidden is still drawn on while a flight runs, but it gets no repaint, so its canvas keeps the scale of the screen it was on. The views behind the main window are probably not all visible at once, so this can happen in normal use.

The fix is to resync at the moment the screen changes. I will override PaintBox::event, call syncScale when the event is QEvent::ScreenChangeInternal, and then pass the event on to QWidget::event. I could connect to the window handle's screenChanged signal instead. But a child widget would have to find its top-level window's handle, and connect again whenever it is reparented or the handle is recreated. The event reaches the widget itself, so none of that is needed. I expect Qt delivers it to hidden children as well, and the test has to prove that. Calling devicePixelRatioF inside canvas() would also work, but it is the per-call cost the comment rules out. I will extend that comment to list the screen change and to say that hidden widgets are included.

The existing test, flightsKeepTheirLogicalGeometry, builds a new MainWindow on each screen inside FlyOn and compares the results. That never moves a window, so it cannot catch this bug. The separate drawingFollowsTheScreensRatio test moves a bare PaintBox, which is shown and so gets repainted. I will merge the two into one test with one MainWindow. The test shows the window on the ratio-1 screen, sets the speed slider to 95 once, and keeps a pointer to fullView. For each preset, it places the window on screens[1], waits with QTRY until the canvas scale is 1, and flies. It then places the window on screens[0], waits until the scale is 2, and checks that test::Blocks of the snapshot equals the full view just flown, so the drawing is kept and enlarged. Then it flies again at ratio 2. Fly shrinks to applying the preset, starting the flight and collecting the images. Misplaced can compute the blocks from the ratio-2 image itself, so callers no longer pass them in.

The checks after the flights stay as they are. All four images, including the clipboard's picture, must be twice the size. Blue, Teal and Aqua must not be misplaced in the three views. The Moon's Teal extent must map back to the ratio-1 extent. More than 50 mixed blocks must show that the line is drawn at device resolution and not as enlarged pixels.

Some edge cases need care. On the second preset the window starts on screen 0, so placeOn(screens[1]) must move it back, and the test must wait for scale 1 before flying, or the comparison would run at the wrong ratio. The first placement happens before show, so the window should appear on the ratio-1 screen. The insets are among the views compared, which is where a hidden box with a stale scale would show up as a size or placement mismatch.

Dropping the standalone PaintBox test also drops its check that grab() equals snapshot() after a move. The whole-window check replaces the rest of what it covered. I still need to look at whether the paint box unit tests cover the grab check elsewhere.